The test where the hall worker is stopped while big receipts pile up towards it is supposed to prove that requests the worker never received whole come back as register_unreachable, with nothing done and nothing left in doubt. Its "big" bodies are not reliably big where it matters, in the message the front writes to the worker. So the socket can take every request whole, and the key check that some requests went unsent is not guaranteed to hold. I want requests that surely overflow what the socket takes, so the test always exercises the unsent path.

Today `big` builds a body by dumping `saleOf(id)` and appending 60 KB of spaces after the JSON. The posts go to a worker stopped with SIGSTOP. The test then counts replies that report an unsent request and those in doubt, replays every id until it stops getting 503, and expects each sale exactly once. The trouble is that trailing whitespace is cheap to carry. On its way to the worker the body is probably embedded in a message whose escapes are escaped again, and spaces need no escaping, so each message stays about 60 KB. Five of those may fit in what the socket accepts, and then `EXPECT_GT(unsent, 0)` has nothing to see.

Instead I put the padding inside the sale as a `pad` field of 30 KB of double quotes. Dumped, each quote becomes an escaped quote, so the body is about 60 KB. In the worker's message those escapes are escaped again, roughly doubling it. I also post six requests instead of five, for more margin. The padding stays valid JSON in a field the receipt logic probably ignores, though I still need to check that an unknown field is accepted. The replay loop and the final count move to six to match, and the test's comment should say why the message is twice the body.

Driving this path harder also reaches a case in the desk's queue handling. A request can time out (Prefer: wait) while only the worker's own work, such as opening the line or reading the register, held the turn. Then neither the holder nor the last holder has an id, and the message would name an empty request. That case has to answer unreachable, with nothing done and the printed flag kept, so the test's expectations hold.